Today the command-line export draws each function set only as it looks straight after loading: at the starting zoom, not panned, with no axis numbers, at the raster's native size. A folder export also renders the sets strictly one after another. Users want the exported picture to match what they would get in the window by pressing zoom, the pan buttons and "123", and they want it enlarged by a whole-number factor. They also want large folder exports to finish faster by using several cores, with the same output lines and the same "an earlier set already wrote this picture" rule as now.

At present `renderSet` calls `pictureOfSet`. That builds a `Commands` over a copy of the start state and a fresh `Raster`, runs `loadSession().beginAttempt()` and `loadFunctionSet`, and gives back the picture only if the load worked. There is nowhere to say which view to draw, and `writePicture` takes no scale. `exportFolder` loops over the paths in order. It keeps a `std::set` of the picture names already written, makes the folder lazily before the first write, and prints each line to `out` or `err` the moment that set is finished.

I want the view to come from the window's own commands and not from setting fields by hand. After the load I press `zoomStep` until `ZoomFactor` equals the requested zoom. The loop also stops once `PlotShown` goes false, so it cannot spin forever. Then I press `panStep` once per step, to the right or left and then up or down, and call `numberAxes` if numbers are asked for. The export then shows exactly what the buttons would show. A test can compare it against a hand-driven `Commands` for several zoom, pan and numbers cases, including that `PanX` is -32 times the right steps and `PanY` is 32 times the up steps. I pull this into a `showSet` helper that draws on a caller-supplied canvas. `pictureOfSet` keeps its old keep-only-on-success behaviour through a temporary raster, while `renderSet` draws straight onto the caller's raster so a thread can reuse one raster for all its sets. The canvas borrows the view's `TextRenderer` only for the duration of the draw and is reset to null afterwards, so no pointer is left dangling. `viewProblem` checks the range of zoom (1, 2, 4 or 8), pan and scale in one place, using the `kMaxPanRight`, `kMaxPanUp` and `kMaxScale` limits, so the command line can turn a bad value into a usage error.

For the parallel folder export, the delicate part is the rule that a later set never replaces a picture an earlier set wrote. Sharing the written-names set under a lock would make the outcome depend on thread timing. Instead I group the set indices by `pictureNameForSet`, keeping the input order inside each group, and make each group one task. One thread works through a group in order. A set that comes after one that was already written is refused with the existing message, and a set whose render failed does not block the next one of the same name, just as today. Threads take groups from an atomic counter. Output is collected per index and printed after the joins, in the input order, so `out` and `err` get the same lines as before, and any refusal still gives `kExportRefused`.

Making the folder has to happen once and only once. It sits behind a mutex with a `folderTried` flag. This matches the old code, which also made only one attempt, since a failure always left a non-empty reason. As before, an empty failure reason is replaced with "ismeretlen hiba" and the failure is remembered, so every later set is refused with the same reason.

Text rendering probably isn't safe to share across threads, so each worker gets its own renderer from the `textFor` factory, and only when numbers are requested. When `workers` is 0 it falls back to `hardware_concurrency`, at least 1, and it is capped at the number of groups. The calling thread takes part as one of the workers.

Beyond this file, the `ExportFiles::writePicture` interface gains a scale argument, and the encoders have to repeat pixels for it. The test `MemoryFiles` needs a lock because writes now come from several threads, and it should record the scale. The command line needs `--zoom`, `--pan`, `--numbers` and `--scale`. Tests should cover the button-equivalence cases above, the per-name ordering under several workers, the unchanged output order, and a folder failure refusing every set.